When a disk is opened unbuffered but the file system refuses direct I/O, the fallback to the page cache is logged from deep inside the disk-open code. That is the wrong layer for it. The unmount caller that actually opens the disk should report it, through the same Windows-style last-error convention, and a test should pin the message down.

Today `disk_handle::open_node` tries `O_DIRECT` when the handle is unbuffered. If that open fails with `EINVAL`, or direct I/O was already refused, it falls back to a plain open and emits a `KESTREL_LOG` info line itself. The emulated disk layer then has to pull in `base/logger.h`. The caller asked for `FILE_FLAG_NO_BUFFERING` and never learns that it did not get it. I want `open_node` to stop logging and instead record the fact in a `through_page_cache` member on the handle. That makes the method non-const, so its declaration changes too. `open_disk` can then `SetLastError(ERROR_NOT_SUPPORTED)` on success, the same way Windows reports `ERROR_ALREADY_EXISTS` after a successful create.

`unmount_device` checks `GetLastError()` after the open, logs the same message using `disk_record->path`, and carries on. That check has to come before any later call that could overwrite the last error. The test should inject a direct-I/O failure (`ERROR_INVALID_PARAMETER` on `call::direct_io`) and assert four things: exactly one info line with that text, unmount still finishing, the disk's handles kept, and the node opened without `O_DIRECT`.